Text fields that contain a zero byte go through a roundabout per-piece cJSON path and are left out entirely if an allocation fails. The record-line writer also escapes \b and \f differently from cJSON. All JSON text output should escape identically, cJSON-style, with a zero byte written as \u0000.

Today AddText hands text without a zero byte straight to cJSON. Text with one gets split at every zero. Each piece becomes its own cJSON string, is printed, has its quotes stripped, and the pieces are joined with \u0000. Every piece costs an allocation and a print, and if either fails the whole member is dropped. Separately, the record-line code in DetectRecord has its own AppendEscaped. That one knows quote, backslash, \n, \r and \t but not \b or \f, so it writes those two as \u0008 and \u000c, while cJSON writes \b and \f. I want one escaper in base Utils that does what cJSON does. It maps quote and backslash to escaped forms, the five short control escapes to their letters, and any other byte below 0x20 to lowercase \u%04x. Everything else passes through unchanged, so callers must supply well-formed UTF-8. AddText's text is probably already cleaned up before this point, but that still needs a look.

AddText then builds its raw member with the new escaper and drops <cstring>. BuildRecordLine calls the new escaper (palvex::AppendJsonString) for peer, local, identity and the dialback outcome name, and the old AppendEscaped goes. The test sets mappedAddr to a std::string literal (the s suffix, so the embedded zero survives) holding a quote, \b, \f, \x01, a zero, \n and a backslash. It expects exactly "\"\b\f\u0001\u0000\n\\" in the output, covering the short escapes, the numeric form, and a zero that sits between other characters rather than at the end.